This test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `if … GTEST_SKIP()` in the test that puts a folder over root's home and one entry in the forged-journal case table. Other statements are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file and several others, which makes real changes harder to review. The file should match the formatter's output exactly. No test's behaviour, skip conditions or expected messages should change.

The tests behave correctly now. The problem is only layout. In `AnotherUsersStateFolderGivesWayToRootsOwnHome`, the check that root's home exists puts its `GTEST_SKIP()` and message on the same line as the `if`, and that line is too long. The `cli` lambda builds a `RunShell` call whose nested `Quote(...)` concatenation is hand-wrapped under the first argument, not the way the formatter breaks it. In `AForgedOrDamagedJournalNeverReachesTheDisk`, the "64 KiB over the boot sector" entry has an over-long `forged({...})` line. The "a sector inside the volume" entry is split where it would fit on one line. Its expected message keeps `std::to_string(lastSector)` on the same line as the following literal, and the formatter lays that out differently.

The cause is probably hand edits made after the last format run. Other test and source files show the same drift: includes out of order, short statements split in two, lambdas passed as arguments indented oddly. So I will treat this as one formatting pass across all of them, not a change to this file alone.

I will run clang-format and keep its output rather than adjust lines by hand. Hand tweaks would drift again on the next run. Wrapping these spots in `// clang-format off` is an option, since this pass puts it around one other table to keep its columns. But nothing here depends on column alignment, so I have no reason to turn the formatter off in this file.

Some things must come through unchanged, and I will check them. In the expected messages, adjacent string literals such as "…not at " followed by "its start" must stay adjacent and keep the same spaces. clang-format moves them but never joins or edits them. The nested `Quote(...)` calls in the shell command must keep the same parentheses, so the command string is identical. That matters because a wrong quote there would change what `unshare -m sh -c` runs. The skip condition and its message must stay exactly as they are. The only difference is that the `GTEST_SKIP()` moves to its own line as the body of the `if`.

No new test is needed, because nothing functional changes. The checks are these: the suite still builds, the same tests run, pass or skip for the same reasons, and a fresh clang-format run over this file and the related ones produces no further changes. Comparing the expected message strings before and after by eye confirms that the reflow left their contents alone.